We can't tell how long each member's audio really waits in its ring before it plays. The jitter-buffer figure is a target, not a measurement. I want a measured wait per member, steady enough that small per-second wobble doesn't move the alignment. It should also appear in the fill trace beside the jitter buffer, so the two can be compared.

Today the engine times nothing about ring waits. PeerInfo carries plain doubles such as jitterBufferMs and transitMs, and steadyNowNs exists only as a file-local helper in the engine source, where it serves reconnect deadlines. The ring's new arrival timing needs one shared clock on two threads. The network side notes each packet's arrival in handlePeerAudio just before the write. The audio side passes the start of each read into startRead from mixRemote. So I am making steadyNowNs a public static on the engine, moving its body out of the anonymous namespace, so that both timestamps come from the same function.

For the per-member figure, a raw double would jitter with every second's sample and shift the alignment on noise. RoundTripFilter's window-and-deadband logic is being pulled out into a SteadyFigure, so I reuse it here. The deadband is 0.25 ms (ringWaitDeadbandMs), the share term is zero, and the last argument is 0.0, probably meaning no rounding, since round-trip figures use 1.0 for whole milliseconds. The figure reads −1 before the first sample.

The edge cases are handled in the ring. Arrivals that wait out a priming are not counted, nor are arrivals pending for 250 ms or more before the read that takes them. The default nowNs of 0 leaves untimed callers alone. Still to look at is where takeArrivalWaits gets drained once a second and turned into milliseconds, adding held frames at the ring's rate to the read wait.

Tests should pin down four things: the figure stays put for moves within the deadband, it reports −1 at first, a known arrival-then-read pair yields the expected held frames and nanoseconds, and primed or stalled reads contribute nothing.